Plot units today are a single metric-or-imperial switch that gets passed as a bare bool through the plot set's build, overlay and mark functions. Inside the plot catalogue it is turned back into factors and labels again and again. We want the plot set and the catalogue to take one shared description of display units. Each plot would then read the same conversion factors and names. This would also leave room for unit choices beyond a single yes/no.

Right now the plot set header hands a `bool metric` to every entry's build, overlay and mark function, and to `plot_set_build`. The catalogue keeps its own private `units` struct and a `units_for(bool)` helper. Each series builder, such as `build_accuracy`, `build_dive_angle` and `build_heading`, calls `units_for(metric)` again just to get the length and speed factors. The units description is therefore local to the catalogue. Callers can only say "metric or not", and the mapping from that choice to factors is duplicated knowledge that any other consumer would have to repeat.

I'll move the description into a shared `display_units` type in core/geometry/units.h. Everywhere it goes in, it is passed as `const display_units&`. In this header that means the three function-pointer members of `plot_set_entry` and `plot_set_build`. I'd rather do this than keep the bool and convert at the edge, because the point is to let a caller decide the units once. The catalogue's point helpers then read `length_factor` and `speed_factor` straight from it. Every function stored in `plot_set` must match the new signatures. That includes the `without_pond` and `from_top` adapters, `overhead`, `swoop_speed`, and presumably each `marker_*` function. Callers of `plot_set_build` also need updating, and I still need to look at them. A test should check that metric and imperial units give the same plotted coordinates and labels as the old boolean path did.